The header note on reading long subkey lists suggests that reading on several threads speeds things up under Wine, but Wine's registry server answers those calls one after another. The note should say plainly where the parallel read helps and where it does not, so nobody expects a gain under Wine.

The header comment explains why completion is costly: every subkey name costs one call to the registry server, about 40 us under Wine, so a key of 100,000 subkeys costs seconds. It then says a long list is read on several threads side by side, as if that were the answer to the Wine cost. But Wine's server handles requests in turn, so the threads only help a registry that can answer several calls at once. The real saving under Wine comes from the cache: a list is handed out again while the key's subkey count and last-write time stay the same, which costs one call instead of the whole list.

I rewrite the paragraph to say "a few threads", to name the registry the threads are meant for, and to state that under Wine there is no gain and no loss. The part about the cache stays as it is. The change is to the comment only, so there is no behaviour to test. The thread count in the implementation probably still needs a look, so that "a few" matches what the code actually starts.